The profile source file doesn't follow the project's layout. Some function definitions are squeezed onto a single line: the `ProfileError::describe` cases, the `Depth`/`setDepth` pair, and the per-layer accessors with their refusing setters. Several statements in `ComputeParameters` run well past the line width the rest of the code keeps to. This makes the file hard to read and review, and any later run of the formatter would bury real edits in layout noise. The file should be brought into the shared style with no change in behaviour.

The file works, but its shape doesn't match the code around it. `ProfileError::describe` writes each switch case as one line with the assignment and the `break` side by side. `cProfile::Depth`, `setDepth` and `setNumberOfLayers` are one-line definitions. So are the five accessor/setter pairs: `DUL`, `Theta1500Pa`, `ActualTheta`, `FSRvalue` and `Cval`, where each getter forwards to `at` and each setter calls `refuse`. Inside the per-layer loop of `ComputeParameters`, the statements that compute `ratio`, `first`, `scaled`, `ActualTheta_` and `FSRvalue_` each sit on one very long line.

The cause is only style drift. These definitions were written compactly by hand, or under different formatter settings than the project now uses. The project style puts out-of-class function bodies on their own lines, gives each case label its own statements and `break`, and wraps long expressions at the line limit, keeping continuations aligned with the opening argument or indented after the `=`.

I will run the project's formatter over the file rather than edit by hand. That gives the same breaks the tool will produce the next time anyone touches the file, so later changes show only their real content. The code nearby might suggest a different cleanup, such as folding the repeated getter/`refuse` pairs into a macro or template. I'm leaving that alone: it would change structure, and this work is meant to change layout only.

The main risk is an accidental change in meaning, so I'll check that the token sequence stays the same. In `ComputeParameters`, the order of the `step.power`, `step.divide`, `step.checked`, `step.log` and `step.store` calls must not move. The same goes for the `static_cast<double>` conversions and the `1500.0`, `-5.0056` and `0.0037` constants. The `Step::Failure` catch and the layer indexing depend on that order: whichever step fails first decides which `ProfileError` kind and layer are reported. Wrapping only adds whitespace between existing tokens, so evaluation order and float/double conversions stay as they are. In `describe` I'll confirm that every case still assigns `what` and still breaks, with no fall-through introduced. The messages, including "no silt + clay value" and the " in soil layer " suffix, must stay character for character.

The same formatting should reach the files that use the profile. In the root-zone code, the `LayerPotential` expression in `uptake`, the call to `profile.ComputeParameters` inside the `if`, the `g` lambda, and the `LayerWater` and `LayerPAWC` updates need the same wrapping, so the style is consistent across the module and not fixed in one file only. Any other changes going in alongside this one, such as those to the demand arrays or the schedule report, are separate and shouldn't be mixed into the reasoning about this file.

For testing, the point to pin down is that nothing observable changes. The existing tests for `ComputeParameters` should pass untouched: the computed `DUL`, `Theta1500Pa`, `Cval`, `ActualTheta` and `FSRvalue` per layer, the error kind and layer on a failing input, and the `describe` text. Running the formatter in check mode afterwards should report no further changes to the file, which shows that it is now stable under the project's style.